The scanner and the forward search for the next intact frame each decode a frame on their own: length, bounds, checksum and key. If the two copies drift apart, recovery could accept a frame that a scan rejects, or the reverse. I want a single definition of a sound frame that both use, with no change in behaviour.

Today `scanRaw` and `nextSoundFrame` repeat the same steps. Each reads the little-endian length and rejects it if it is below `minimumLength`, runs past the end of the data, or fails `checksumMatches`. Each then takes the content and rejects it if `keySize` is zero. Besides `scanRaw` stopping at a rejected frame where `nextSoundFrame` moves on one byte, the other difference is the loop bound: `scanRaw` stops once fewer than 4 bytes are left, while `nextSoundFrame` stops once fewer than `minimumLength` are left. I'll move the decoding into one inline helper in the header next to `scanRaw`. It returns an optional `RawFrame` and needs at least 4 bytes before it reads a length. Both callers then loop over it.

The search can then run while `offset < data.size()`. Near the end of the data, any length that fits in the remaining bytes is below `minimumLength` and is rejected, so the results stay the same. I'm replacing `value.isEmpty()` with `isDeletion()`. I still need to confirm that `isDeletion` means an empty value.

Tests should pin down the offsets `nextSoundFrame` returns in these cases: corrupted bytes, a truncated tail, deletion frames, and a null `valueSound`. They should also check that `validEnd`, `frameCount` and `stoppedByCaller` from `scanRaw` are unchanged.